Reassembling a large message copies its growing buffer over and over as parts arrive, which costs roughly one extra pass over the whole message. Peers usually send messages of much the same size, so this cost recurs on every message. Reassembly should avoid that repeated regrowth. Every message must still come out whole and exactly as long as it was sent. Any room set aside ahead must stay within the byte limit and count against no limit.

Today a new TLargeMessageDataInfo starts empty, and Append grows its packet as bytes come in. Growth is amortized constant time per byte, but the repeated copies of the growing buffer still add about the whole message once more. The list sees each message complete, so I can remember the length of the last one finished in a new last_length_. I will set it when the last part arrives, just before TakeData, and reset it in Clear. A new Reserve on the info raises the packet's size to a requested byte count, but only when that is larger than the current size. TakeData already trims the size back to length_, so any unused room never reaches the caller.

I only reserve when no other message is in progress. Messages begun together then never hold more room than the bytes they were sent, and the reservation is capped by max_bytes_. held_bytes_ still counts only appended bytes, so the room counts against no limit. The header comment needs to say this. The test should send messages whose size rises and falls under a 100000-byte, two-message limit, including sizes around the part size of 16376. It should check that each message comes out at exactly its sent size with the right bytes, and that HeldBytes returns to zero.